Loading all lines of a very large document into the CSV list costs 16 bytes per row in the row model, on top of the line store that already holds the text. For ten million lines that is a sizeable extra allocation, and it exists only to repeat what the store already knows. When the document fills the list in order from a line store, the rows should cost nothing beyond the store itself. The list should still look and behave the same: line numbers, captions, splitting and the last-rows cache.

Today every row in RowModel is a Row entry in rows_. Each entry holds a pointer to its line's text, a length word whose high bit records whether the row splits quote-aware, and its line number. That is 16 bytes per row. The fill in the list loops over the LineStore and calls AppendRow for each line, passing base + i as the line number and the same splitter every time. So each entry only repeats information that is already fixed: the text is the store's line i, the number is base plus i, and the splitter is the same for every row. Split reads the text and the quote bit back out of the Row.

I plan to give the model a second mode in which it just refers to a store. ShowLines clears the model and records the store, the first line number and the splitter. AppendLineRow then only increments a count, so the fill keeps its per-row loop for pumping messages and marking, while storing nothing. The model could also take the whole store at once, but the fill can stop partway when PumpWhileBusy says no. Counting rows one by one keeps RowCount honest at that point.

Every read of rows_ has to go through the mode. I'll add a private Text(row) that returns store_->Line(row) or the Row's view. LineNumber computes storeFirstLine_ + row and caps the result at INT32_MAX, because the sum could overflow int32. Split takes the quote-aware choice from storeSplitter_. I'll also record the row's text pointer in SplitRow. RowCount returns storeRows_. Reserve does nothing in store mode. AppendRow after ShowLines is a logic error. AppendLineRow throws if the store has no further line or the count would pass INT_MAX. Clear now swaps rows_ away instead of clearing it, so that rows from an earlier load-all give their memory back, and it drops the store. The store must outlive the rows until the next Clear or ShowLines, and the header comment should say so.

Tests should check the following: a model filled through ShowLines gives the same fields, captions and line numbers as one filled through AppendRow; the quote-aware splitter is honoured; AppendLineRow past the store's size throws; AppendRow after ShowLines throws; and Clear resets to empty rows. The fill caller in the list also has to switch over, and the load-all code around it probably needs its out-of-memory handling looked at.